The viewer's dialog number fields accept only whole numbers, so users cannot type values such as "-0.5" or "1.5e6". Fields should accept a finite decimal, optionally signed and surrounded by blanks, and reject anything else while leaving the current value untouched.

Today the text-to-number helpers next to `trimmed` are `readWholeNumber` and `parseWholeNumber`. It goes through `readWholeNumber` and checks the result against the int range. I want a matching helper for doubles with the same contract: trim the blanks, accept only if the whole item is consumed, and leave `value` alone on failure. I'm using `std::from_chars` rather than `strtod` or `stod` because it ignores the locale, throws nothing and reports exactly where parsing stopped. It needs `<cmath>` for `std::isfinite`.

`from_chars` has two quirks. First, it refuses a leading '+'. I strip one '+' myself, but only when something follows it and that something is not '-'. Otherwise "+-5" would slip through, and a lone "+" should still fail. Second, it happily parses "inf" and "nan", so I check the result with `isfinite`. An overflowing exponent comes back as `result_out_of_range` and is rejected. I'll also declare the function in the header with a comment. The dialogs probably still need to be switched over to it, so that needs a look.

Tests should pin down "12", " -0.5 ", "+1.5e6" and "+3" as accepted. They should pin down "", "+", "+-1", "1.5x", "inf", "nan" and "1e400" as rejected, with `value` unchanged in each rejected case.